The recipient instructions for Form 1095-C say only once, in a general paragraph, which individual coverage HRA codes measure affordability with a home ZIP code and which with a work ZIP code. The lines for 1L through 1Q read in pairs as word-for-word duplicates, so a recipient who looks up a single code cannot tell what distinguishes it. Each code's own line should state whose ZIP code it uses.

Right now the introductory block for codes 1L to 1U lists in parentheses which codes use the home ZIP and which use the main place of work. The individual lines repeat the same three coverage descriptions twice: 1L matches 1O, 1M matches 1P, and 1N matches 1Q. Someone who jumps straight to their code finds no ZIP wording at all. I'm adding "affordability measured with your home ZIP code" or "…the ZIP code of your main place of work" to each of these lines and to 1T and 1U. I'm also rewriting the intro so it points to line 17 and says each code names its ZIP. I could instead leave the parenthetical in the intro and rely on it, but it sits apart from where people actually read. While I'm in this text, the Plan Start Month paragraph also needs correcting: the employer must always fill it in, it applies to the plan under which coverage was or would have been offered, and the earliest month is used when more than one plan year could apply.

The new test goes in the same suite that already checks RecipientInstructions1095C. For each of the eight codes, it finds the block whose text starts with the code followed by ". " and fails outright if no such block exists. It then requires the expected phrase, either "home ZIP code" or "main place of work", in that block. Matching on the prefix ties each check to that code's own line, not to the intro paragraph.